The connection-rate benchmark gives numbers that depend on the order in which targets are measured. Each connection leaves a socket in TIME_WAIT, so a target measured after the others has to find a free port among the leftovers of every earlier run and looks slower than it is. The comparison between targets is therefore unfair. We want the sequential and concurrent conn/s figures to be comparable across targets whatever their position in the list. They should also be steadier than a single run, with incomplete runs still visible in the table.

Right now measureRate walks the targets once, in list order. For each target it calls connectRate twice, once with a single client for o.sequentialConns and once with o.clients clients for o.concurrentConns, and writes each perSecond value straight into the cells. A cell gets a "(done/wanted done)" suffix when it falls short. Every connect leaves a TIME_WAIT socket that lasts about a minute, and later connects must search the ephemeral port range past them. So the last target in the list always pays for the connections of all the targets before it. One sample per target also leaves the figure exposed to noise.

I could sleep between targets until TIME_WAIT drains, but that adds minutes per target and depends on kernel settings. Instead I interleave. I run o.reps rounds, and in round rep I start at a different target, taking index (k + rep) % size. Each target then takes each position in turn, more or less, and the penalty spreads evenly. I keep every round's perSecond values per target and report the median, which shrugs off a single bad round better than a mean. I still note each round on the target, with its failure count, so the raw numbers stay visible.

The old per-cell "done/wanted" text makes little sense across several runs. I count the rounds in which either measurement fell short and add one "(N runs incomplete)" suffix to both cells. It appears only when N is nonzero. The counter is named short_ because short is a keyword. With zero targets the modulo is never reached, since the inner loop doesn't run. If o.reps is zero or negative, the vectors stay empty and median gets an empty input, so I need to check that reps is at least one. That depends on how the option is parsed and on how median handles an empty vector.

This relies on o.reps existing in Options and on a median helper over a vector<double>. Both probably need adding or checking elsewhere, along with a --reps flag and its default. A test should pin down the rotation, meaning every target is measured in a different first position across reps. It should also check that the cell holds the median of the per-rep rates, and that the incomplete suffix counts rounds rather than connections.